Formatting a schedule time from a damaged file with a huge step count, such as 4294967295, hangs, because the time is counted one step at a time. Such times should be formatted at once, and a time whose total is not finite should give an empty text.

Today FormatScheduleTime adds step to minutes once for every unit of time and carries the minutes into hours and days. That is meant to match the run's clock exactly. For a corrupt time near the uint32_t maximum, though, it takes billions of iterations. An infinite step never yields a sensible text. I keep the step-by-step loop for every time the editor can produce, so existing texts and their rounding stay identical. Only when the magnitude of time × step exceeds the longest schedule the editor makes do I compute days, hours and minutes directly with floor and fmod, then set time to 0 so the loop is skipped. Days wrap modulo 65536 to fit the uint16_t. A non-finite total returns "".

The longest-schedule constant is used here, so it has to be visible in this file. Where it should live still needs a look. Tests should pin down 4294967295 with step 2 giving "1456:08:30" and an infinite step giving "", and the existing step-by-step cases should keep their outputs.